The mount-image panel's handling is bundled inside the main window, with its own list-filling code, unlike the create, restore and disk-copy panels. The boot-record windows also need hooking into the main window. I want mount and boot-record handling self-contained like the other features, so the main window stays thin.

Right now frmMain::wireHandlers wires the create, restore and disk-copy panels through per-feature free functions taking the window. The mount panel does not fit that pattern. Its MountPanel struct and buildMountPanel live in the shared ui panel header, and the window keeps a private fillMountLists member. I am moving the mount panel into its own mount/ui module. The window header will then include mount/ui/mount_panel.h instead of owning the struct, and fillMountLists leaves frmMain.

In the handlers file I am adding a wireMountPanel(*this) call next to wireDiskCopyPanel. I am also calling registerBootRecordWindows(*this) from bootrecords/ui, so both features hook in at the same point before wireSurfaceTest runs. I am matching the existing free-function style rather than adding member methods, to keep frmMain small.

Still to check: every caller of fillMountLists or buildMountPanel must move to the new module. The mount panel also has to be built before wireMountPanel runs.

A test should confirm that the mount, unmount and back buttons still respond after wiring. It should also confirm the drive-letter lists still fill.